When the app starts, it copies the first shipped firmware file of each kind into the shared firmware folder. Today that copy is a plain file-system copy. It follows whatever sits at the source path, sets no size limit, and writes over the old destination in place. A pipe or special file there can stall startup, a huge file is copied in full, and a failure partway can leave a broken firmware file in the shared folder. The copy should read only a regular file of plausible firmware size and replace the destination whole or not at all.

take_shipped_firmware currently calls std::filesystem::copy_file with overwrite_existing and turns the error_code into a logged IoError. That call reads whatever the source path resolves to, has no size bound, and writes the destination in place. Elsewhere, the reporter's diagnostics, the dxdiag report reader and the USB-C flash path are moving to common::read_regular_file with an explicit byte limit. The shipped-firmware copy should follow the same approach instead of keeping its own loose behaviour.

I'll add a small copy_firmware helper. It reads the source with common::read_regular_file, capped at the larger of tava::firmware::kMaxFileSize and tava::device::usbc::flash::kTotalSize, because either kind of file may be shipped and neither must be refused. It then writes the bytes through common::save_file_atomically as a single span part. This way a reader of the shared folder sees either the old file or the new one, never a truncated one. I'm not refusing links here, unlike the diagnostics reader, which passes Links::Refuse. The shipped folder is the program's own install, so the default link handling probably suffices, though that is worth checking. Both errors carry an inner .error, and I unwrap it to keep the existing log message shape: "Failed to copy new firmware from {} to {}: {}". This needs the span, flash and firmware headers.

A test should check four things. A regular file under the limit is copied byte for byte, and it replaces an existing destination. A file over the limit is refused and the old destination is left untouched. A non-regular source, such as a directory, is refused without blocking. In each failing case, the version parsed from the file name is still reported.